A document session fills the same shared defaults into every new document's header and learns nothing back after a save. The new order, request and replenishment kinds need their own header defaults on each new document. They also need to remember values from a saved header, so the next document starts with what the operator chose last.

Today DocumentSession::startNewDocument fills the shared header fields, such as the handler code and name from the login, and then appends a line. The only memory a kind has is hard-coded: setWarehouse stores the default warehouse in the login state for stock-in, and I am widening that check to replenishment. Adding more kind-specific branches inside the session would keep piling up comparisons on m_traits.kind. So I am giving the session two optional callbacks instead. setNewDocumentDefaults runs on the header after the shared defaults and before the first line is appended. setAfterSave runs with the header once a save has written and reloaded. Both are std::function members that stay empty by default, so existing kinds behave exactly as before.

There are edge cases. The after-save hook should fire only when the reload left the document open, which means checking isOpen(). It is guarded by the m_afterSave null check. A test should cover three things. A new document gets the kind's defaults on top of the shared ones. A failed save never calls the after-save hook. A successful save passes the reloaded header to it.